The catalogue-format tests that write a large or unusual file and then read it back each repeat the same reporter setup and reader call, with the same sheet, label, flag and language arguments. Those tests should read the file the way "Lettura" does, through one shared path. Then a change to how a test catalogue is read happens in one place and cannot drift between tests.

Three tests, largeFileReadsAsItsParts, columnsStoredOnce and longRecordsReadWhole, each build a file on disk. Each then creates a SilentReporter and calls LeggiTabellaXLS with an empty sheet name, the label "Prova", false and italian, and wraps the call in QVERIFY. The only thing that varies is the path and the ColumnStore it fills. I'll add one small file-local helper next to the existing read and bytesOf helpers. It takes a path and a ColumnStore by reference and returns the reader's bool, so each call site stays a single QVERIFY and a failure still points at the test that hit it.

I'm not folding this into the existing read helper. That one resolves a fixture name, takes a sheet and returns the lines. These tests write to arbitrary paths, and afterwards they inspect the store itself through colCount, rowCount and lines. The reporter stays local to the helper because nothing in these tests looks at it afterwards. Elsewhere, the duplicated blank-text loop is being pulled into util::Blank, which is mechanical and does not touch these tests. Behaviour must not change, so the existing QCOMPAREs on line content, column count and row count must keep passing unchanged. The only check is that the arguments match those in the three tests exactly.